When the stats window shows four-digit counts, the widened "High" label and the scale label "Label4" can spill onto the graph to their right. The counts should stay fully readable and clear of the graph, and the graph should keep its right edge.

The numbersAreNeverCut test already widens the labels for four digits. It checks that none is cut and none has a negative x, that "High" reads 3600, and that lastturn keeps its designed right edge at 325 - 12. Nothing yet checks how the left-hand counts sit against the graph. "High" grows about its centre, so with a wide number its right side probably reaches into the graph, and "Label4" next to it likely does the same. I want the count column to stay clear of the graph. If space runs short, the graph's left edge should give way and its right edge should stay put. Keeping the labels narrow is not an option, because that would cut the numbers.

The layout code that places these labels still needs a look to make that happen. The test should record the graph's right edge at the default width, before the four-digit case. After widening, it should check that neither "High" nor "Label4" intersects the graph's geometry and that the right edge is unchanged. "Label5" should also line up with the graph's x, so that label follows the graph's left edge when it moves.